The print helper used in manual and scripted checks can only print the form as it is, or open the printer dialog with --dialog. There is no way to run it with "Sujets différents" checked. That option prints or saves a different worksheet for each pupil, each with its own answer key. The printing path for those sets needs exercising the same way ordinary printing does.

Today the helper requires at least the SUBJECTS and ANSWER_KEYS arguments, builds the form and starts a 50 ms watcher. If the third argument is --dialog, it clicks btnApercu and then btnChoixImp. The form now has a ckbVariantes checkbox, which turns printing into a set of different worksheets. Nothing in the helper can reach it, so the set-printing path cannot be driven from here.

I'll accept --variants as the third argument and check ckbVariantes through findChild, the same way the buttons are found by object name. That needs the QCheckBox include. I'll also update the header comment and the usage line to show "--dialog | --variants", since the two options are alternatives for the same third argument. The check has to happen before any printing starts, so the form prints a set. Whoever calls the helper should confirm that a --variants run yields one subject and one answer key per pupil, and that runs without the option behave as before.